Opening a bank whose file-name section holds a line longer than the line reader accepts does not end cleanly today. The error escapes the reading code with no message saying what is wrong, and by then the records are already read, so the bank object is left half filled. The same happens when reading a part fails by throwing. The wanted outcome: an overlong name line gives a readable error that names the line and the length limit, and any failed read leaves the bank fully reset, never partly loaded.

The reader class handles failure through a member named abort. It shows the text as an error if there is any, then shows the "aborted" info message, and restores the bank if records_changed_ is set. Every check in sizes_agree, read_exact, read_records, check_audio, read_names and run calls it and then returns false or result_. The one exception is the tail of read_names, which packs the call into a comma expression inside an ||, so the side effect hides inside a return. In read_names, each line comes from lines.next(). That call either gives a string_view or reports the end of the text by returning nothing, and that end case is handled. When a line exceeds the reader's byte limit, lines.next() probably throws line_too_long instead, and nothing here catches it.

That throw is the problem. It comes after read_records has set records_changed_, so the records are already filled. The exception passes through run() and s2_bank::read, the cleanup in the failure member never runs, and the caller gets an exception instead of the usual message and result. I want the overlong line treated like the other format faults: catch line_too_long right around lines.next(), report it through the same failure path, and return false. The message gives the line number from e.line() and the limit max_line_bytes, built with format using %llu behind a cast to unsigned long long and %zu, and it ends the same way as the nearby "cannot be filled" message. I keep the try narrow so it cannot hide any other fault in the loop.

Other exceptions can still leave run(), such as a part that cannot be opened or read partway through. No message can be written for those in a useful way, so I will not catch them inside the reader. Instead s2_bank::read(part_opener&, host&) wraps the run in a catch-all that calls reset() and rethrows. The caller still learns of the failure, and the object is never left holding part of a bank. This is a plain full reset, not the cheaper "only file information changed" path the failure member uses, which is acceptable for a rare fault.

I am also renaming abort to give_up. Inside the class, the name reads like std::abort, which ends the process, and a reader skimming a call site could easily take it that way. While doing that, I rewrite the tail of read_names as a plain if that returns true when GoToPosition succeeds, and otherwise calls give_up with an empty text and returns false. This does the same thing but makes the side effect visible. The rest of the rename is mechanical: the message texts stay as they are, and only the continuation lines in read_records and read_names shift to the new alignment.

For edge cases: line_too_long can only fire after records_changed_ is true, so give_up restores the records as it does for a short names section. An empty text still skips the error box and shows only the info message. If give_up itself throws while restoring, the outer catch still resets. The catch-all rethrows the original exception unchanged.

A test should build a bank whose names section has one line longer than max_line_bytes. It should check that read returns the failure result, that the error text contains that line's number and the limit, and that the bank equals a freshly reset one. A second test should use a part_opener that throws partway through the records and check that the exception reaches the caller and the bank is reset afterwards. Since give_up replaces the earlier member name, other code that calls it probably needs a look too.